When the desktop logout is called off while our "quit?" question is still up, the box stays open. That happens when another program answers Annuler, when the desktop sends Cancel, or when the session manager goes away. The user is left facing a question that no longer means anything. Meanwhile the scoresheet window keeps refusing pupils' reports, even though no logout is under way any more. The box should close by itself, as if Annuler had been chosen. Reports should be taken again at once, on the same port. The manager should hear nothing beyond the save's failure, and a later close should ask again as usual.

Today the logout rules already handle a cancellation or a lost connection that arrives while the question is up. On a cancel they tell the manager at once that the save failed. In both cases they let the eventual answer count for nothing. What nothing does is close the box. The modal question sits there until the user clicks something, and the scoresheet window, which stops taking reports from the logout's first request on, goes on refusing them for as long as the box stays up. So the withdrawal has to reach whatever put the box up, and the box must end as Annuler.

The rules are the one place that knows the logout has been withdrawn, so they should be the ones telling the program's boxes. Each window could watch the session state around its own modal, but that would copy the same logic into the scoresheet, the editor and the player. Closing the box as Annuler is the right choice over closing it as OK, because the user never agreed to anything. It also means the window's existing Annuler path runs: reports resume, the window stays visible, and the server keeps its port. That path already exists and is tested.

The fake session-manager link now lives privately in this test file. It records what the program sends and relinks to the rules while it lives. The editor and player window tests need it too, along with a helper that runs code while the real modal box is up and notices if that box was left standing. So I move the link into a shared test header under the desktop-session tests and include it here. The helper that runs code under the box probably belongs in that header too, but I still need to check that `BoiteStandard` and that helper end up where all three test files can reach them.

The new scoresheet test runs twice, once for the desktop's cancel and once for the lost connection. The code it runs under the real box checks that a report from "Eve" is refused while the question is up, then withdraws the logout. After that I check several things. The box must be gone, with no active modal widget left. The manager must have heard only "InteractRequest" on a lost connection, or that plus "SaveYourselfDone(failure)" on a cancel, with nothing more sent after the box closes. The window must still be visible on the same port, and a report from "Zoé" must be accepted.

One edge case matters: the state after withdrawal must not stick. The rules must not stay "in logout" and the window must not stay "already answered". So the test swaps in a box function that answers Cancel, closes the window, and expects the close to be refused after exactly one question.